A DirectPlay connection can be made to hold an unbounded amount of received data. Messages waiting in the sequential queue, messages waiting for their player, and message parts being joined are each capped by count, but nothing caps their bytes. A peer that has not even been admitted can therefore make us keep a great deal of memory. I want each connection's held data bounded by bytes. An unadmitted peer should get a small allowance, a known member a larger one, and the connection should be dropped when a peer goes past it.

Today the connection limits its queues only by entries. The sequential queue stops at kSequentialQueueLimit, the pending list at kPendingLimit, and joins at kReassembliesInProgress, with each join capped at dpwire::kMaxMessageSize. A thousand queued messages of large size, or several near-maximal joins, add up to far more than any legitimate peer needs. The count limits alone do not express what we actually care about, which is memory. I'll keep a single running total, mHeldBytes, across all three holding places, instead of a byte cap per queue. A peer could otherwise spread its data across the three. The limit depends on whether the peer is known (mPlayerId or mAnnouncedId set). An unadmitted peer gets 1 MiB, which is room for protocol traffic. A member gets twice kMaxMessageSize, one full message plus slack. Exceeding it logs a warning, tells the thread the connection is lost, and disconnects, rather than silently dropping the message. A silent drop would leave a reliable stream with a hole.

Every path that releases bytes has to decrement the total. Those paths are popping from the sequential queue, delivering pending messages in SetPlayer, assembling a whole message, and discarding a misfit join. Disconnect must reset the total to zero alongside clearing the containers. Unhold clamps at zero so that an accounting slip can't wrap around. One subtlety is that a failed Hold disconnects, which clears mReassemblies, so JoinPart must return immediately without touching the join iterator. Tests should pin down three things: that an unadmitted peer is dropped just past 1 MiB of held data, that a member can hold a full maximal message, and that the total returns to zero after delivery and after disconnect.